The up/down classifier builds each 2048-point magnitude spectrum in two passes: a double-precision FFT, then a separate conversion to float magnitudes. That spectrum is a hot step. It should be computed as fast as the processor allows, match the current result bit for bit, and share one path with the switch classifier.

Today CCmpUpDown::Spectr zeroes timeBuf, copies halfLength samples in at offset 512, and applies a Hamming window over just that stretch. It then calls FFT_f2dd into a double buffer fftOut of 2 * fftLength and runs Conv_dd2f over halfLength values into mag. The library now has a combined FFT_f2mag that takes the real block, a work buffer and the magnitude output, and can be dispatched to faster forms. So I replace the two calls with one FFT_f2mag(timeBuf, fftOut, mag, fftLength). CSwitchRecogn gets the same treatment, so both classifiers share the path.

The fast forms probably need a particular size or alignment in the work buffer, so a plain new double[] is no longer right. I allocate it with AllocateFftWork(fftLength) and release it with FreeFftWork in FreeBuffers. FreeBuffers also runs at the start of AllocateBuffers, so FreeFftWork must accept a null pointer; that needs checking. AllocateBuffers should still fail when the work buffer comes back null, so I need to confirm that its check covers fftOut. Tests should show that every dispatched form gives the same bits as FFT_f2dd followed by Conv_dd2f. They should cover padded windows, silence, signed zeros and non-finite samples, and check that values past n / 2 are left untouched.